Under ThreadSanitizer, this test suppresses every race report from the FFmpeg and x264 libraries and lets helper programs be forked while threads run. That blanket hiding could mask real races in our own code. The suite should run clean under ThreadSanitizer with no suppressions.

Right now the test file defines `__tsan_default_suppressions`, which silences all races in libavcodec, libavutil, libavformat, libavfilter, libswscale, libswresample and libx264. It also defines `__tsan_default_options` to set `die_after_fork=0`. The comment blames FFmpeg's uninstrumented atomics. I now think the noise probably came from how we launch ffmpeg, ffprobe and scripts. QProcess starts children with a vfork-style clone, and the set-up code runs in the parent's memory where the sanitizer cannot see it. That corrupts its view of the parent's threads and produces races that are not real.

So the fix is to remove the cause, not to widen the suppressions. The shared helper header now declares `RunProgram`, `ExecuteProgram` and `BackgroundProgram`, all built on posix_spawn. Once every test launches programs through them, this file's suppressions and fork option can go. I still need to check that no test calls QProcess directly and that no other file defines these sanitizer hooks. A sanitizer build of the full suite should report nothing. It should also show that background programs are killed and reaped cleanly.